Today any page that merely touches Session (checking a login flag, reading the request token, the timeout) starts a new session for the visitor. So plain anonymous requests can fill the server-wide session cap, and one address can take every slot. The server also sends any file in a site's folder unless it is a server-only type, including dot-files, backups and databases. Log lines carry visitor-supplied text verbatim. Sessions should start only when a page stores a value, each address should get only a share of the cap, only known file types should be served, and each log entry should stay on one line.

Right now RunAspPage looks up the visitor's session by cookie and hands the script a lambda as run.session. The first call to that lambda starts a session through sessions_.Start(root), and the page gets it whatever it then does. Any read counts: Session('LoggedIn'), Session.SessionID, even Session.Abandon. A page every visitor loads therefore creates a session for every cookieless request. The only limit is settings_.max_sessions across the whole server, and nothing ties those sessions to the address that made them. The code tracks `started` and `refused` by hand, closes ended sessions inline, and builds the Set-Cookie string directly with Path, HttpOnly and SameSite=Strict and nothing that depends on the request.

I want that bookkeeping in one object, VisitorSession. It takes the store, the root, request.remote_addr, the cookie value and the timeout, and the script receives a pointer to it. Reads on a visitor with no session answer empty: undefined values, an empty SessionID, the default Timeout. Remove, RemoveAll and Abandon do nothing. Only a stored value calls Start. After the page, Finish() does the closing that used to be inline. refused() still drives the 503 with Retry-After, and NewCookie(request.https) yields the cookie only when a session was started here. Passing https probably lets the cookie be marked for secure transport. I chose this over leaving the lambda and making reads lazy, because the lambda only knows "wants a session", not read versus write.

The per-address limit is a third argument to the session store, MaxSessionsPerAddress(settings). It takes session_share_percent of max_sessions. I split the arithmetic as max/100*pct plus max%100*pct/100 so a large cap times a percentage cannot overflow, and I clamp the result to at least 1. With a tiny cap like 1 at a small percentage, the share would otherwise round to zero and no one could ever get a session. The store's handling of that limit still needs a look. The existing cap test runs every request from 127.0.0.1, so it needs session_share_percent set to 100 to keep testing the global cap. The token test has to store a value first, or it would now get no session at all.

For static files, Serve currently refuses only IsServerOnlyFile paths and picks the content type from the path. Everything else goes out: .env, .git/config, x.bak, x~, db.sqlite. I am turning that into an allow-list. StaticContentType(url_path) returns empty for unknown types, and empty means 404. The check runs before the 405 check and before the read, so an unknown file answers 404 whatever the method. I key it on the URL path rather than the filesystem path so the decision follows what the visitor asked for. Its treatment of hidden folders, so that .git/logo.png is refused, still needs checking. The .asp check stays first, and EndsWithNoCase moves into platform so others can share it.

The log wrapper in the constructor escapes every line through platform::EscapeForLog before calling the caller's log. Paths and script errors come from visitors and pages, and a line break in them should not start a fake entry.

Tests should pin down these points. A read-only page hit many times against max_sessions = 1 sets no cookie, and a storing page afterwards still gets a session. Dot-files, backups, .git paths and unknown extensions answer 404 and never leak their body, while style.css still returns text/css; charset=utf-8. The share formula clamps to one. Log output stays one line when the request path contains a line break.